Several link tests simulate "another thread is mid-transfer" by hand: they start a thread that takes the transfer lock, spin on a flag, and join it at the end. Each copy is slightly different. Worse, if an assertion fails before the join, the test returns with a joinable thread still spinning. That aborts the whole test binary and leaves the lock held. The result is a crash instead of a readable failure. I want one shared, self-cleaning way to hold the lock from another thread. Every test should release it and join the thread on any exit path.

Right now each test builds its own holder. It declares a `held` and a `done` atomic and starts a `std::thread` that calls `g_TransferLock.tryAcquire()` or constructs a `TransferGuard` in `Mode::Try`. The thread sleeps in a loop until `done`, and the test waits with `QTRY_VERIFY_WITH_TIMEOUT(held.load(), kEventWaitMs)`. At the end it sets `done` and joins. The same pattern appears in `commandsAreRefusedDuringAnotherTransfer`, in a status-line test that may pull the programmer out meanwhile, and twice in this file. Any `QVERIFY` or `QCOMPARE` that fails between start and join returns early. The `std::thread` destructor then runs on a joinable thread, which terminates the process. Even without that, `done` is never set, so the worker would spin forever holding the lock.

I'll move this into a small RAII class in the test support code, `LockHoldingThread`. Its constructor starts the thread and takes the lock. `holdsTheLock()` reports whether the lock was actually acquired, probably after waiting up to a timeout as the old `QTRY` did. `release()` lets the lock go and joins. The destructor must do the same, and it must be harmless after an explicit `release()`.

`oneTransferAtATime` also checked that the holding thread can take the lock again. So the helper probably should accept an optional callable that runs on the holding thread while the lock is held. `holdsTheLock()` would then fold that callable's result in. The lambda `bool(TransferGuard(Mode::Try))` then expresses the reentrancy check.

In the parameterised test the holder is conditional on `otherThreadHolds`, so I'll keep it in a `std::optional`. I'll `emplace()` it inside the `QVERIFY` and `reset()` it where the old code joined, which comes after the `waitpid`/`SIGABRT` check. The two remaining ad-hoc workers run a bounded body: one does a `QueryStatusReport`, the other sleeps 50 ms. They don't need the helper, but switching them to `std::jthread` means an early test return joins them instead of terminating.

Ordering is the edge case to watch. Tests that assert the lock is free afterwards must call `release()` explicitly before that check and not rely on scope exit. Examples are the final `free` guard, the `processEvents()`/status-line check, and the trace and request emptiness checks.

The refactored tests should keep their existing assertions: refused and waited guards fail, busy messages appear, no programmer requests are sent, and the lock is free once released. The now-unused `<atomic>` and `<thread>` includes can go from the files that no longer use them. In this file I'll need to check whether they are still required.